The thumbnail benchmark tool measures how fast the list worker decodes thumbnails and how much memory it uses, but it says nothing about the shared thumbnail cache that the file list can now read and write. We cannot tell what a first visit to a folder costs when thumbnails are being written to the cache. Nor can we tell how much a second visit gains by reading them back. The benchmark should report both rates, in the same form as its other lines. It must not touch the user's real thumbnail cache while it does so.

The benchmark builds a list of image rows in DIR, or in a generated folder of camera-like JPEGs, and runs `measureRate` twice: once over all image rows and once over JPEGs without EXIF thumbnails. Then it may run the memory measurement. `serve` builds a `CThumbnailWorker`, hands it the jobs, and counts made and failed thumbnails into a `Pass`. The worker now has `setCache` and, given a cache, draws valid cached thumbnails instead of decoding and leaves what it makes (or fail entries) in the cache. `serve` never calls it, so every measured pass decodes from scratch. The cache path the file list uses when `KeepThumbnails` is on goes unmeasured.

The smallest change is to let `serve` take an optional `std::shared_ptr<const ThumbnailCache>`, defaulting to null, and pass it straight to `worker.setCache`. The existing callers keep their uncached behaviour without edits, and the worker keeps no cache unless one is given.

For the measurement itself I want two numbers: the first visit, which writes the cache, and the second, which reads it. A plain repeated `measureRate` cannot give these. Its later runs would find an already-filled cache, and "first visit" would really be a read. So a dedicated `measureCache` clears the cache root at the start of every repeat and then runs the two passes in order. Each repeat is a genuine write-then-read pair, and it keeps the fastest of each across runs, as `measureRate` does. To share the printing, I pull the printf out of `measureRate` into a `printPass` helper and call it for all three cases. The output format then stays the same.

The cache root is the hard part. `ThumbnailCache::standardRoot()` is where the desktop's cache lives, presumably under `XDG_CACHE_HOME`. Clearing it with `removeRecursively` would wipe the user's thumbnails. So I make a `QTemporaryDir` and point `XDG_CACHE_HOME` at it with `qputenv` before asking for `standardRoot()`. This assumes `standardRoot` reads that variable at call time; that still needs a look in the cache code. Also, the variable stays set for the rest of the process. That matters only if later code in the benchmark reads it, and the memory measurement probably does not.

Edge cases: if there are no rows, or the temporary folder cannot be made, the function returns quietly. Either way there is nothing meaningful to report, and `main` already returns 1 when rows are empty. Rows that fail to decode because of their content now leave fail entries, so on the second visit they should come back as failures without a decode. The failed count should match across the two lines. `CThumbnailStore` is made fresh for each pass so the store's own state does not carry over. The cache object is shared by every run. That is fine because it is const and stateless apart from the folder.

I call `measureCache` after the two rate measurements and before the memory one, and I extend the header comment to describe the new lines. This is a benchmark, so there is no test to add. When I run it, I'll check that the thumbnail counts are equal between the two visits and to the uncached all-rows line. I'll also check that the second visit is clearly faster, and that nothing appears under the real cache folder afterwards.